Distributions whose bounds lie far apart, such as uniform:-1e308:1e308 or a triangular spread that wide, give wrong quantiles. The gap between the bounds, or a product of gaps, overflows double precision. Such inputs should yield the same quantiles as the matching narrow distribution scaled up, not infinities or NaNs.

The quantile code for uniform and triangular distributions probably works with the span HIGH - LOW directly. For the triangular case it also multiplies spans together under a square root, for example (HIGH - LOW) times (MODE - LOW). With bounds near ±1e308 the span itself overflows to infinity. With triangular:0:1e200:1e300 no single span overflows, but their product does. I want to rescale so that no intermediate exceeds binary64. One way is to scale each distance before differencing, for instance by half or by the largest magnitude. Another is to take square roots of each factor separately rather than of the product. I still need to look at how parse_distribution builds these, and whether mean or other summaries share the same overflow.

The test should pin the quantiles to a known good answer: the narrow, well-conditioned distribution's quantile multiplied by the scale, with a tolerance relative to that scale. It should check p near both tails (1e-9 and 1 - 1e-9) as well as 0.3 and the median, so both branches of the triangular formula get exercised. I'll list the cases as tuples, so the test needs the tuple header.